The CUPS destinations wrapper names its private members with a trailing underscore (list_, count_). Other small RAII wrappers in the codebase are moving to an m_ prefix at the same time. This class should follow that convention so the code reads consistently, with no change in behaviour.

Destinations is a non-copyable RAII wrapper. Its constructor fills list_ and count_ through cupsGetDests2 with CUPS_HTTP_DEFAULT, and its destructor hands both to cupsFreeDests. count() returns 0 when list_ is null, and at() indexes straight into list_. The only problem is the member style: the X11 Property and ClassHint wrappers are being renamed to m_data, m_count, m_format and m_hint, so this class should become m_list and m_count to match.

This is a rename only. I keep the declaration order as it is: the pointer first with its nullptr default, the count second with no initializer. I also keep the initializer expression and the null guard in count() unchanged. Every use of the two members sits inside this class, so nothing outside it needs to change. No new test is required. It is enough that the project builds and that any existing printer-listing checks still pass.